The GUI reads the varnelo-run result lines with its own JSON parser, so it can disagree with what the tool writes. It should use the result lines' shared reader throughout, and the best-so-far chart should show each arm's band over its longest run.

Today ChartArm points at a vector of ExperimentRun, a GUI-only record that parseLine in the runner fills from the JSON line. It carries a dense bestSoFar with one value per generation. drawBestSoFar throws away any run whose curve holds a non-finite value and takes the band's length from the curves themselves. Once the runner hands on the shared experiment::ResultLine, ExperimentRun is gone. So ChartArm has to point at a vector of experiment::ResultLine, and two of the three drawing functions read the same fields from it.

The best-so-far curve in ResultLine is a list of stats::CurveChange, not one value per generation. The band's length therefore cannot come from the curves. I pass the largest outcome.generations among the arm's runs, and the header comment has to say the band spans the arm's longest run. I still need to check how best_so_far_band treats shorter runs past their end, and non-finite values now that the filter is gone. A test should pin down arms whose runs have different lengths, with a band exactly as long as the longest run. It should also show that the final-best chart still skips non-finite finals.